Today the only way to learn whether a converted bank, city or branch table keeps every line of its source file is to run the full update, which writes the table into the parameter directory and reads it back from disk. Tests and other in-memory checks cannot ask the same question of source text and table bytes they already hold. I want both counts available from bytes: the entries a code file's text makes (one per line), and the entries a table holds as the program actually reads it (-1 when it does not read). The counting rules must stay the same as the update's read-back check.

Right now the counting lives in the anonymous namespace. EntriesOf counts the lines of the source text with ForEachLine, where the callback always returns true, so every line is visited. EntriesIn streams the written file through xml::StreamRegisterFile and counts element children at a depth that follows the kind: 0 below the root for banks, 1 for areas, 2 for branches. It returns -1 when the stream fails. UpdateCodeTable compares the two counts after WriteFileAtomically and puts the old table back when they differ. Nothing outside this file can reach either count, and the table count can only come from a path.

I don't want a second copy of the depth-counting lambda for bytes, because the two copies could drift apart and then the in-memory answer would no longer match the update's check. Writing the bytes to a temporary file just to reuse EntriesIn would be clumsy. Reading the file into memory and always counting from bytes would give up the streaming that keeps large files from being held whole. So I'll turn the body into a template, CountEntries, that takes the stream as a callable with the (onRoot, onChild) shape. EntriesIn passes a lambda over StreamRegisterFile, and the new public TableEntries passes one over xml::StreamRegisterBytes. I need to confirm that the bytes reader applies the same GBK and well-formedness rules as the file reader. The line count moves out as CodeFileEntries taking a QByteArrayView, and UpdateCodeTable calls it. Both need declarations in the header next to ConvertCodeFile.

Edge cases: the line count never returns -1, so a table that fails to read never matches its source. The XML side now refuses markup holding a NUL before parsing, and bytes with a NUL should come back as -1 instead of a short count. Empty source text counts 0 lines. An empty table probably fails to read, which gives -1 and therefore a mismatch.

Tests should pin down that, for the same table, TableEntries on its bytes equals EntriesIn on the written file for each kind. They should check the depth rule by counting only root children for banks and deeper levels for areas and branches. They should check that non-GBK or NUL-bearing bytes give -1. And they should check that CodeFileEntries counts each line once, with or without a trailing line end, as ForEachLine defines it.